The tests repeat the same plumbing everywhere. Each one that drives the CLI builds its own output, error and input streams and passes the shipped data file path by hand. Each one that expects a refusal wraps the call in try/catch with an ADD_FAILURE fallback. Several files even keep their own copy of a small CliRun helper. I want the measurements-file tests to read like the rest, through shared helpers, so each check states only what it asserts.

In the measurement-file tests, RefusalsNameTheKeyPath calls fitScenarioDocument inside a try block. It records ADD_FAILURE if nothing is thrown and checks the ScenarioError's path prefix and reason text in the catch. CliFitGivesTheKnownKineticsBack has a lambda that sets up ostringstreams and an istringstream itself, passes "--data" with test::shippedDataFile(), calls runCli, and parses out.str(). Other test files have the same patterns. Some define a private CliRun struct and a cli() that prepends "--data". So the cure is a shared test::cli returning test::CliRun, with optional stdin text, and a test::thrown<E> that runs a callable and returns the caught exception or nothing. Those helpers live in the common test support, and the other test files switch to them as well.

Using thrown with ASSERT_TRUE changes one thing. If a case is wrongly accepted, the loop in RefusalsNameTheKeyPath now stops at that case, where before it went on to the next one. I accept that, since the message still names c.what and the remaining expectations would dereference an empty result. In the CLI lambda, "--data" leaves the argument list because test::cli adds it. The document goes in as the stdin string through document.dump(), and the status check keeps printing stderr on failure. The measurement-file tests assert the same things as before. Passing is the check that the helpers behave like the code they replace.